The conflict list and difference list windows each build the same row list and the same "Zavřít" close row by hand, line for line. Any tweak to how these modeless list windows look or behave has to be made twice and can drift apart. Both dialogs should share one definition of the list setup and of the close row, while keeping their object names, column headers and minimum sizes exactly as they are now.

Right now ConflictListDialog and DifferenceListDialog each create a QTreeWidget with the same settings: no root decoration, uniform row heights, all-column focus, headers sized to their contents, a minimum height of 260. Only the object name, the header labels and the minimum width (620 and 480) differ. Each dialog then builds a QDialogButtonBox with a RejectRole "Zavřít" button named CloseButton, turns off auto-default, and connects it to QDialog::close. The WidgetHelpers namespace already holds small shared dialog pieces such as directionGroup and okCancel, so the natural home for these is two more helpers there. One helper returns the list after adding it to the layout. It takes the name, headers and minimum width, since those are the only things that vary. The other adds the close row.

The call order matters. In the difference dialog the summary label and the note sit between the list and the close row, so the helpers have to append at the point where they are called rather than reorder the layout. The helpers use the existing `named` helper, so object names should stay ConflictList, DifferenceList and CloseButton. Tests that look widgets up by those names should still find them. The header now includes QStringList in place of QString. A test should check the object names, the header labels, the minimum sizes and that clicking CloseButton closes the dialog.